The kNN graph's candidate search decides whether to project rows onto their principal axes by how much of the sample's variance those axes keep. On data like image patches, where one direction such as brightness holds nearly all the variance, a handful of axes passes the variance test, yet those axes rank near rows badly. Leaves then search a projection that cannot tell neighbours apart. I want the projection chosen by what actually separates near rows. It should keep a detail subspace when one exists, fall back to the full rows when none does, and give the same axes for any number of workers.

Today principal_and_leading_axes picks the fewest leading principal axes whose variance reaches a share, then falls back to the identity past max_share of d. The graph builder calls it with params.variance. Variance is the wrong measure when one axis dominates. With 128 dimensions, a first axis scaled by 100, and a small 24-dimensional detail, 0.93 of the variance fits in 8 axes. Those 8 axes carry the brightness and only 7 of the 24 axes of the detail that orders a row's true neighbours, so candidates from such leaves are poor.

The code already has the right yardstick in what a leaf needs. A row's real near rows should rank among its nearer rows by projected distance. So I want principal_and_leading_axes to take a KeptShare choice. kVariance keeps today's behaviour and stays the default for existing callers. kNeighbourRanks counts sampled rows' 10 nearest sampled rows that land among their 32 nearest projected. kNone forces the identity. The spectrum and the multiple-of-8 rounding stay as they are; only the share tested per candidate count changes. The alternative, raising the variance threshold, would just pick more axes on every dataset and still miss the case where the detail is spread over every axis. When the leaves take 8-bit products of the rows as they are, the builder should pass kNone and not project at all. That means computing leaves_on_bytes before the projection instead of after it. Params move from variance to a share plus a KeptShare.

Edge cases I need to watch: detail spread over all axes must come out as the identity, not some middle p. The neighbour counting runs on the pool, so its result has to be identical for 1 and 2 workers. kNone must give the identity regardless of share.

The test builds both datasets. It checks that variance at 0.93 picks 8 axes, and that neighbour ranks at 0.999 pick 24 axes on the subspace case and the identity on the spread case, with the same axes under 1 and 2 workers. It also checks that kNone gives the identity. The graph tests drop params.variance and assert the projection through the new call instead.